The argument parsing in `instalar_bench` main goes over the command line twice. Any argument spelled `--solo-instalar` turns the mode on, even when it is really the value given to another option, such as a folder passed to `--raiz`. Options and their values should be read in a single pass.

Right now one loop looks at every argument for `--solo-instalar`. A second loop then steps in pairs, and when it meets the flag it backs up by one so the pair stride stays aligned. The first loop does not know which arguments are values. So `--raiz --solo-instalar` sets `solo_instalar` and also makes the folder that same string. The `--i` trick in the second loop is also hard to follow. I would rather have one loop that reads the option at position i. If it is the flag, I set it and move on. Otherwise I advance i to take the next argument as its value.

Some edge cases. An option in the last position with no value ends the loop, as it does now, and the empty-field check then prints the usage line. An unknown option still eats one value, which is the same as before. A test should check that the flag works before, between and after the pairs. It should also check that a `--raiz` value equal to the flag text is stored as the folder and leaves `solo_instalar` false.